The export benchmark prints one total for writing 5000 quoted items to .xlsx, plus the raw engine read time. It cannot tell whether time goes to building the sheet or to writing the file. The report should split out the sheet-building share so regressions can be located.

Right now the benchmark times Sheets::writeXlsx over QuotedItemsSheet::build() as one median and compares that against Bench::rawRead of the ordered Quotations query. If the export drifts toward its stated bound of under 1000 ms, that single figure doesn't say whether the cost is in reading and deriving rows or in serializing the workbook. The raw read time alone doesn't answer it either, because building the sheet does more than read. So I'll time QuotedItemsSheet::build() by itself, using the same three-run medianMs helper. I'll discard its result with a void cast so it's clear only the time matters.

Timing it separately costs three more builds. That seems better than instrumenting inside writeXlsx, which would mean touching library code just for a benchmark. The printf line needs a new placeholder and argument in the right order: export, then sheet, then raw read. The new figure is a share of the export time but comes from separate runs, so the two aren't guaranteed to add up exactly. The later round-trip part of the benchmark is untouched.